The same y-then-x-then-z loop over every grid site is written out by hand in several places: group assignment, drag computation, and the per-type cell visitor. These copies can drift apart in order or bounds. There should be one shared way to walk the whole grid that outside code can also use.

Today an anonymous-namespace helper in the grid's implementation file loops over the grid through getHeight, getWidth, getLength and getCell. assignGroup uses it three times. computeDrag has its own triple loop that indexes cells with siteIndex. forEachOf, in another file, repeats the loop through the public getters. Outside code can't reach the anonymous helper, which is probably why that copy exists. I'll put a member template on Grid, declared next to getCell. It runs y outermost, then x, then z, reads cells[siteIndex] directly, and calls visit(cell, x, y, z). The order stays the same as the old copies, so group indices and drag sums come out unchanged.

A free function would still need friend access or would go back through the bounds-checked getCell. That is why I'm making it a member. The old helper goes away, and all three callers switch over. forEachOf still returns early on a null grid. computeDrag's lambda captures this so it can reach drag and dragContribution. A test should check that drag totals and source and drag-wall indices match for a fixed layout.